Installing only works when the installer is started from the folder holding the data files. Started from a terminal elsewhere or from the menu, it cannot find them. It should also look in its own folder and the installed data folder, and report clearly when none has them. The setup window's wording about the old "画面のプロパティ" picking step is outdated and should point to the 「説明」 section instead.

Right now Install takes the current directory and passes it straight to WriteSetupFile. It never checks that the data files are really there. So a start from anywhere else records a useless folder. I keep the current directory as the first candidate, because that is how it has always worked. After it I try the canonicalized ProgramPath's parent, then the InstalledDataFolders entries, with duplicates skipped. If canonical fails I fall back to the current directory alone. FolderWithDataFiles picks the first candidate that has the data, and when there is none the failure message names bmp1.bmp and lists every folder that was searched. I don't change the writing step itself.

The PickLabel and PickLabel2 texts now point to the 「説明」 section's 「スクリーンセーバーとして使う」. Their layout rectangles and maroon colour stay as they are. The layout test has to assert the new strings exactly with the old geometry, or it drifts from the form. It would also help to test candidate ordering and deduplication separately.